Today a layout item for an IEEE half- or single-precision field always gives a float64 column. For big arrays of binary16 or binary32 samples that doubles the memory. A float32 column would hold every one of these values exactly. Users want to ask for a float32 column on such an item by writing "dtype": "float32" in the item. The setting must be checked, with clear errors for a wrong value or for a field of another encoding. It must survive pickling, because the recipe is rebuilt from what was written.

Right now the layout's item callback, check_and_keep_texts, checks the byte order and then the encoding. After that it keeps the encoding and byte-order texts as written, so they can be used in messages and when pickling. It never looks at the item dict itself, so it ignores that parameter. layout_recipe builds each item back from those kept texts plus the reverse flag. The column element type comes only from column_kind on the field, and a float field becomes F64. The bulk side now has an F32 kind, decoders for F16 and F32 into float, and float32_exact to say which fields fit. So what is missing is a way for a layout item to request that kind.

I'll add a bool to WrittenTexts and set it while the item is read. The callback then needs the item, so I'll name the parameter. The order of checks stays the same as the existing raising: byte order first, then encoding, then dtype. The new reading uses dict_get_item_ref, so a missing key means no change and a lookup error propagates. If the key is present, the value must be exactly a str equal to "float32". Anything else raises ValueError through kDtypeValue with %R. If the field is not float32_exact, I raise kDtypeEncoding with the encoding as written. I copy that text into a std::string first so %s gets a NUL-terminated string.

I'm not going to accept other dtype names or let a dtype widen an int column. float32_exact already defines the only case where narrowing loses nothing, so float32 on f16 or f32 is the whole feature. Storing the choice next to the written texts also lets layout_recipe write "dtype": "float32" back into the item dict, so a round trip keeps it. The keys "dtype" and "float32" are interned once in init_layout_type and kept for the process, which matches how g_layout_type is kept. They are only created if still null, so a second init does not leak them. The column consumers should switch to layout_column_kind rather than column_kind, and that wiring still needs a look wherever columns are allocated.

Tests should cover these cases. A float32 column on f16 and on f32 holds the same values as the float64 column once widened. The fuzzers check this bit-exactly, with NaNs quieted on widening. A bad value, such as "float64", a non-str, or a str subclass, raises the value error. dtype on an integer or f64 field raises the encoding error. A pickled layout keeps dtype, and one without dtype still gives no dtype key in its recipe.